The transfer benchmark runner can't say which libssh2 it is linked against. Its throughput figures back the buffer-size choices documented in the transfer code, and those notes now compare results from libssh2 1.10 with results from 1.11. Without knowing the linked version, a benchmark run can't be tied to a libssh2 release. I want a way to ask the benchmark binary for the runtime libssh2 version so each measurement can be recorded next to the library it ran on. The existing modes should stay as they are.

Right now main dispatches on argv[1]. "bare-read" and "bare-write" each run when argc is 10. Every other input is treated as upload/download and goes through the argc check, and a mismatch there prints a three-line usage message and returns 2. None of these paths report the libssh2 in use. The buffer comment in the transfer header now gives figures for 1.11.1 beside older 1.10 figures, so whoever reruns the benches needs a reliable way to find out which version the binary actually loaded.

The simplest fix is a mode with no arguments that prints libssh2_version(0) on a single line and exits 0. Passing 0 means libssh2 returns its version string and does no version check. This reports the library loaded at run time, not LIBSSH2_VERSION from the header, and the run-time version is the one that matters when the binary links dynamically. I could have added a version field to every JSON result, but that changes output that scripts probably parse. A separate mode leaves it alone. The mode should match only when argc is exactly 2. With extra arguments it should fall through to the usage path, like the other modes, rather than being ignored. The check goes before the others so it never tries to build a profile.

Other updates: the header usage comment and the stderr usage text both need the new line, plus a fourth argv[0] in the format arguments. The format strings and argument count have to stay in step. A test or bench script should confirm that the mode prints a non-empty version string and exits 0, and that adding an extra argument produces the usage message and exit code 2.